When the print spooler stops answering partway through submitting a job, we give up and tell the user the print failed. But the job has often already been created on the spooler side. It may sit in the queue, or print once the spooler wakes up, even though the user was told it failed and may well print again. That leads to duplicate or surprise printouts. A job we abandon because the spooler did not respond should be cancelled as soon as the spooler is reachable again, whether that happens on a status check or on the next print.

Today `CupsOpen` keeps the id from `createJob` in a local and copies it into `job.id` only after `startDocument` succeeds. If `startDocument` fails and the connection has not timed out, the job is cancelled on the spot. If it timed out, the comment says a dead spooler cannot be told, so nothing is cancelled and `EndJob` clears the state. The id is gone, and the job stays queued on the server. The same happens when a later step times out after `job.id` is set: `EndJob` just disconnects and zeroes it.

I can't cancel at that moment because the connection is the thing that failed. So I'll remember the job and cancel it later. I'll assign `createJob`'s result straight to `job.id` so that every failure path knows the id. In `EndJob`, if `job.conn.timedOut` is set and there is an id, I'll store the printer name and id in file-level state. A small helper will issue `cancelJob` for that stored job on whatever connection has just been opened. It clears the record only if the cancel did not time out, so a still-silent spooler gets another try next time. Retrying on a background timer would be the other option, but nothing else in this file runs on its own. The natural points are the two places that already connect: `CupsStatus` and `CupsOpen`.

There are some edge cases. In `CupsOpen`, if cancelling the orphan times out, the spooler is plainly not answering, so I'll end the job and return false rather than go on to `getNamedDest` on a connection already marked timed out. The cancel also uses up part of the step deadline, so I'll call `SetDeadline(job.conn, JOB_STEP_WAIT)` again before `getNamedDest`. In `CupsStatus` the orphan cancel runs before `getNamedDest`. A timeout there means the existing `dest && !c.timedOut` check fails and the status falls to `STATUS_NO_DESTINATION`. Whether `Connect` itself sets a deadline that covers the cancel still needs a look; probably it does. The immediate cancel in `CupsOpen` for a non-timed-out `startDocument` failure stays as it is, and `EndJob` doesn't record that job unless that cancel itself times out and sets `timedOut`. The comment there should point to the deferred cancel.

A test with a fake `CupsLibrary` should do four things. First, make `startDocument` time out after `createJob` returns an id, and check that the next `CupsStatus` or `CupsOpen` calls `cancelJob` with that printer and id. Second, check that the cancel is repeated on the following call if it too timed out, and not repeated once it succeeded. Third, check that `CupsOpen` returns false without calling `getNamedDest` when the orphan cancel times out. Fourth, check that a `startDocument` failure without a timeout still cancels at once and leaves nothing pending.